When a form file is modified while it is being loaded, the editor either fails with a generic "cannot read" error or silently accepts a torn read. The user should instead get a specific message saying the file changed during reading and should be retried. Also, the loader should remember what it actually read.

Today LoadFormFile reads the whole file into a plain string through ReadWholeFile and maps its status to TooLarge or CannotRead. The reader is changing to fill a structure that carries the bytes plus whatever it learned about the file, and it can now report ChangedWhileRead and Missing. The switch has to cover both. Missing folds into CannotRead, because the user-facing outcome is the same. ChangedWhileRead gets its own LoadStatus, and ReadFailureMessage maps it to a new messages::ChangedWhileRead text telling the user to try again.

I keep a const reference to read.bytes so the decoding and span building stay untouched. After a successful load I move the whole read result into fileAsRead_, probably so later saves can check whether the file changed on disk. That move must come last, because bytes refers into it. Tests should pin the exact message text and the mapping from each read status to its load status.